The benchmark that times our encoders against cjpeg and ImageMagick's convert builds its photo-like test image with a pixel generator it defines privately. Other benchmarks need the same content so their numbers can be compared. The generator should be shared, and every benchmark should produce identical pixels.

Today this benchmark has its own photoPixel(x, y) in an anonymous namespace. It returns a kelmora::testing::Rgb made of gradient terms plus a small XOR/multiply texture, so that no coder has it easy. Since it is file-local, any other benchmark that wants the same image has to copy it, and copies can drift apart. I'll move it into a shared bench header under kelmora::bench and pull it in here with a using-declaration. The call sites stay as they are, and the Rgb using-declaration is no longer needed.

The formula must move unchanged. That includes the cast to std::uint8_t and the operator precedence in ((x * y) >> 7 & 15), where the shift binds tighter than the &. Otherwise the benchmark numbers stop being comparable with earlier runs. The shared header probably has to include the fixtures header for Rgb. A quick check that a few sampled pixels match the old values would pin this down.